The launcher's --help keeps its own copy of the --procurar and --help option descriptions, separate from the program's usage text. The two copies can drift apart. Both should show the same option descriptions from a single source, and the program's --help and error output should stay complete.

Right now commandline::usage holds the whole --help text: the description of what the program does, then the option lines. The launcher has its own usage string that repeats the --procurar and --help lines word for word and adds --version. Any edit to the wording of --procurar has to be made in both places. I am splitting the program's text in two. usage keeps the description and the blank line after it. A new exported options string holds the option lines. The launcher includes cli/commandline.h and prints its own description, then commandline::options, then its --version line. I am not making the launcher print usage itself, because its description is worded differently and it has an extra option.

The program's Help case has to print usage followed by options. The Wrong case prints to stderr and has to print both as well, so that a bad invocation still lists the options. The tests should pin down that the whole text comes out in order: --help stdout equals usage plus options with exit code 0, and "--procurar" with no term gives the error line, a blank line, then usage plus options, with exit code 2. The launcher's output is probably worth a check too.